The wrap-option object keeps its own copy of the batched change-notification logic: an update counter, a pending flag and a change callback. The caret options carry a near-identical copy whose end-of-update handling differs slightly. Both should share one notification behaviour with the other persistent objects. Batched updates should also close reliably if an assignment is cut short, so listeners are never left silenced.

Today TTextEditorWrapOption::Changed either sets pending_ while updateCount_ is above zero or calls onChange_ directly. Its EndUpdate returns early when the count is already zero, and otherwise fires once the count drops to zero with something pending. TTextEditorCaret has its own Changed and EndUpdate, which decrement only when positive and then re-enter Changed. The two behave almost the same, but not exactly, and neither plugs into TNotifyPersistent. Assign brackets its setters with BeginUpdate/EndUpdate by hand. If a string assignment throws partway through, the counter stays raised and every later change is swallowed.

I want both classes to derive from a shared TNotifyOption on top of TNotifyPersistent. Its Changed defers while UpdateCount() is above zero, and its EndUpdate fires once, only when the outermost update ends with something pending. Assign then holds a scoped update guard instead of paired calls, so an early exit still closes the update. I drop the local fields, the std::function include and SetOnChange, which now comes from the base. The handler now receives a TObject&, so the screen-strings lambda must accept it. Other BeginUpdate/EndUpdate pairs in strings, screen strings and search move to the guard too.

Tests should check four things. Assign with several differing fields fires exactly once. Assigning an equal or identical source fires nothing. Nested updates fire only at the outermost end. A clamped SetWrapByte still reports changes through the base.